When the app ends, the test-control socket file stays behind in the file system. The exit should leave no such file. Stale entries clutter the directory and can confuse later runs or tools that look for that path. This fits a wider cleanup in which the app removes its lock file and tray icon files when it exits.

Right now `TestControl::start` binds a Unix socket at `socket_path` and listens on it. The destructor wakes the serving thread, joins it, closes `m_listen_fd` and closes the wake pipe. Closing a bound Unix socket does not remove its path, so the socket node outlives the process. The object doesn't keep the path, so the destructor has nothing to unlink.

I'll add a member `m_socket_path` and set it in `start` only after bind and listen succeed. In the destructor I'll unlink that path inside the existing `m_listen_fd >= 0` check, next to the close. I could have unlinked on every error path in `start`, but tying it to the listen fd keeps one cleanup point. One gap remains: if bind or listen fails, the path is never recorded, so the destructor would unlink an empty string, which probably does nothing. The header needs the new member. A test should start a control on a temporary path, destroy it, and check that the path no longer exists.